In the test helper that loads benchmark problems and reads their results, the same search for a variable by name is written out twice. `reportedValue` does it for states and variables, and `loadProblem` does it again for parameters. Each copy has its own loop shape and its own null check. Whatever the rule for matching a name is, it should be written once, so that both places find variables the same way.

Right now `reportedValue` walks `Variables().kinds[kind].count` for `KindState` and then `KindVariable`. It compares each `GetVariableName(kind, i, 0)` against the name, skips null names, and returns the value on the first hit. `loadProblem` has its own loop over `KindParameter`. It keeps a `found` index and stops once `found` is no longer negative. The two loops behave alike: both take the first match, both ignore null names, and both report a miss. But the shapes differ, and a later change to the matching rule could easily reach only one of them.

I'll pull the search into one helper that takes a kind and a C-string name and returns the first matching index, or -1. Returning an index instead of a value suits both callers. `reportedValue` still needs the value, and it falls back to NaN when neither kind matches. `loadProblem` needs the index to pass to `SetVariableValue`. It already returns false when the index is negative, and I'll keep that. `parameter.name` is probably a `std::string`, so it needs `.c_str()` or a `std::string` overload. I should check what type `Parameter::name` has. Behaviour should not change, so the existing problem tests are the check: every parameter is still found, and each reported value is the same as before.